When a user starts several searches quickly, each new one stops the previous. A search that is stopped while it is still waiting in the queue for a pool thread still walks its whole scope once it gets a thread. That holds one of the two search threads the next search needs and wastes work. A search that is cancelled before its walk begins should list no folder at all.

Today performSearch resets _isCancelled to false before it walks. So a cancelSearch that lands while the job is still queued is wiped out when the job finally runs, and the walk goes through the whole tree. The fix I want is to stop clearing the flag. Each walk object serves one walk, so a cancel from any earlier moment stays in force and the walk stops at its first check. Resetting the flag only after some "started" marker would just move the race. I need to confirm that no caller reuses a search object for a second walk, and the header comment on cancelSearch should state this contract.

The test has to see how many folders are actually listed, across threads. In Walk::directory I will add a counter of relaxed atomics, counting only while a test turns it on. Turning it on resets the count to 0, and the header exposes it as test-only. The test fills both pool threads, queues three searches, releases the threads, waits for the pool to finish, and then checks the count. Only the final search may have walked, so the count must equal one full walk, 203 folders.